After importing an old club's data, the report is hard to read. The backup path and the report path sit inside long sentences. The list of tables that were made empty and the settings-file note are packed onto one line each. So the lines run wide, and a window showing the report has to scroll sideways or cut them off. The first check step also sends the treasurer into a debug menu to run "Update All Shares". The report should read cleanly in a window only as wide as its longest path. The share update should be something the treasurer can do right there.

Today usrOldClubImportReportLines builds each item as one sentence with its value embedded. "The club as it was before is backed up in" is followed by the quoted backupPath, and "This report is saved as" by the quoted reportPath. The madeEmpty tables are joined after a long explanatory clause. settingsNote is appended after "Settings file:" as is, even if it holds newlines. The longest line therefore holds a path plus a sentence, or a whole table list. That makes any window showing the report much wider than the paths alone would need. The first step of "Please check now" also points to Debug > Functions > "Update All Shares", which is awkward for a treasurer.

The report is moving into the import dialog itself, in a read-only, non-wrapping text area. The dialog grows to fit the widest line, up to the screen's width, and gains an "Update All Shares" button. I could enable word wrap instead, but that would break quoted paths mid-string. It would also make them harder to copy. So I give each path its own indented line under a short label. The madeEmpty list moves to a separate indented line, and its explanation is shortened to "the valuation and the gains calculation fill them". settingsNote is split on '\n', and each piece is indented by two spaces. An empty settingsNote still yields a single indented line, which is acceptable. Step 1 now says to press "Update All Shares" below the report before closing the window. Its wording wraps onto a second line indented to match the numbered text.

Elsewhere, the dialog has to show the report only when m_session.run() succeeds. The window tests check that the horizontal scrollbar's maximum is 0 once the dialog is shown. That holds only if no line is wider than the screen allows, so the sentence lines must stay short. The import session tests currently look for the full "This report is saved as" sentence. They now need to look for the indented quoted path instead. They also no longer expect a separate text window to be opened.

A test should pin down several things. The report lines should include the reportPath as its own indented line. The report text should contain the path unbroken. The saved report file should still equal the lines joined with CRLF. And in a shown dialog, the report area should not need to scroll sideways.